Workspace icons should come from the desktop's icon themes, looked up in the standard XDG data directories the same way application entries are. Today the only list of those directories the code can get already ends in "/applications", so icon theme folders under the same roots cannot be found without repeating the environment-variable handling.

Right now applicationFolders reads XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or not absolute. It then splits XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share when the variable is unset or empty. It trims trailing slashes, though never down past a lone "/", skips empty or relative entries, and appends "/applications" to each folder as it goes. The icon lookup needs those same base folders with "icons" under them. Copying the parsing would let the two lists drift apart, and stripping "/applications" back off would be clumsy.

So I'll move the parsing into a dataFolders function that returns the bare directories in the same order. applicationFolders then becomes a thin loop that appends "/applications" to each, so its output should stay exactly as before. The header comment moves to the new function. The icon code can probably build its theme search paths from dataFolders. A test should pin that both lists have the same length and order, with the only difference being the suffix. It should also cover the relative-entry and trailing-slash cases.